Several places that read a whole-number cell each write out the same two-step pattern: first check that the text is a plain integer, then convert it. A single call that returns the value, or nothing when the text is not a plain integer, is wanted. The pattern would then not drift, and callers would stay short.

Today vlCoordinateOfCell, vlExitOfCell and the binary save plan's map index and VL points handling each call isPlainInteger and then textToInt32 on the same text. The points code even keeps a bool and calls textToInt32 again in a ternary. I want one helper next to isPlainInteger in the number header, plainInt32, returning std::optional<int32_t>. Then the callers become an if-with-initializer or a value_or(0). I'm composing the two existing functions rather than writing a new parser. That keeps the rules exactly as they are: the same blanks and TABs trimming, and whatever clamping textToInt32 applies.

The test should pin that every text isPlainInteger rejects gives std::nullopt. The rejected texts include empty, "-", "1.5", "1e3", "0x1F" and "1 2". It should also check that a padded " -5\t" gives -5, and that an overlong "99999999999" gives the int32 maximum. The last case shows the clamping is inherited from textToInt32.